When the notify target falls behind, by blocking, stalling, or holding notices to deal with later, the serial receive thread keeps posting one frame notice per frame. The event queue can then grow without bound. The target also hears nothing when the device goes away, such as an unplugged adapter or a closed pty, so the GUI cannot react. I want the number of outstanding frame notices capped, with frames beyond the cap counted instead of queued. I also want a single, distinguishable event posted to the target when the device disappears.

Today `ZebSerial::PostNotice` takes `notifyLock`. If a target and message are set, it allocates a `ZebSerialNotice` holding a copy of the frame and posts it. Nothing limits how many of these wait in the queue, so a receiver that stalls lets the backlog grow for as long as bytes arrive. The base class now calls a protected `OnDeviceGone` hook when the device goes away, but `ZebSerial` does not override it, so the target is never told.

To cap the backlog I want a count of notices that exist and have not been destroyed. The serial object cannot own that count outright, because a notice can still sit in an event queue after the `ZebSerial` is destroyed. So I make it a `shared_ptr<atomic<int>>`, held by the serial object and by every notice it posts. The notice's destructor decrements it, which means a notice stays pending until Qt deletes it after handling. Another approach would be to make the receive thread block until the count drops. I reject that because it stops reading the port. I prefer to drop frames beyond `kMaxPendingNotices` and count them in `droppedNotices`. A receiver that wants to keep a notice gets a `Keep()` copy, which also increments the count. That way, holding notices back still throttles the sender instead of escaping the limit.

Only the receive thread posts notices, so the load-then-add in `PostNotice` cannot be overtaken by another post. A `Keep()` adds one while the original still exists, and the original's destruction gives that one back. At worst the count sits briefly above the limit, and the `>=` check then just drops. The copy constructor is deleted so no untracked copies slip through. The frame-length clamp stays as it is.

For the gone signal, `OnDeviceGone` posts a plain `QEvent` under `notifyLock`, with the same null-target and zero-message guards. Its type is registered once through `platform::RegisterWindowMessage` and exposed as `GoneNotice()`. It is not a `ZebSerialNotice` and is not counted. Tests should pin down several things: the count returns to zero once events are processed; drops accumulate when the target does not process; kept copies hold the count; a notice can outlive its serial object; and exactly one gone event arrives per disappearance. The test collector needs to recognise the gone event type.